When the walker explores a chip with latches, meaning pins that hold their level through feedback, the result is weak. The walk covers the registers only. The report can say that latches "read otherwise at a state and condition read before", but the levels those pins hold are never explored, so the walk cannot say whether it saw everything the chip can do. I want chips with latches walked thoroughly enough that, where possible, the report can state that the walk is complete: any chip that gives every reading the walk recorded behaves like the original. Where that is not possible, the report should say what was left open.

Today the walk treats a chip as a state machine over its registered pins. Its tables are keyed by registers and condition, and a pin that reads differently at the same state and condition is only counted as unsteady. For a chip with latches, that key is too small. What the chip does next also depends on the levels its other pins held before a write by the adapter. A single write to one latch can move those levels without any clock. So the real state is the registers, the held pin levels and the condition together. Completeness has to mean that from every such point reached, the walk tried every single-latch write and a clock edge.

I am declaring the model in the header next to walk_replay. A point is numbered (registers, levels, condition), with the condition in the lowest bits. The condition is I1..I8 in bits 0..7, plus the weak levels of pins seen floating. Pins the chip drives ignore their weak level, so counting it would only multiply points that cannot differ. Inputs are pins whose reading always equals their weak level. They belong to the condition and not to the held levels. That is why walk_input_pins and walk_floating_pins are derived from a record. A pin counts as floating when a step moved only its weak level and its reading followed. walk_single_write decides which steps count as one write. Both steps need I9 low. The step moves one of three things: I1..I7, the I8/I9 group, or rx. A clock step may only toggle I0, with rx unchanged. Only under those rules does the previous reading describe what the array saw before the step settled.

The book of what the walk has learned is walk_latch_book. It holds, per point, whether the point was reached and what the clock led to, and per write, what the pin levels settled to. I am choosing dense vectors indexed by point rather than a map. The explorer needs constant-time lookup and block counts over huge numbers of points, and the dense layout allows that. The price is a cap: walk_latch_max_points is 1 << 22, and walk_latch_book_init returns false above it. The outcome then records latch_walk false, so no completeness claim is made. The condition must be the lowest field so that a point's writes to the low latch share aligned blocks, which the explorer counts. walk_latch_neighbours enumerates a point's writes as conditions. walk_latch_count reports reached points that were never clocked and writes that were never tried. Its complete() is what the report relies on.

For edge cases: steps with I9 high are skipped by the book. A step that is not a single write yields SIZE_MAX from walk_latch_write_of, so it records nothing. A clock step keeps the same condition and the same rx, and walk_single_write accepts it as well. Registered pins are excluded from both the floating set and the held set.

Beyond the header, the source file needs the implementations. The walker needs a latch explorer that navigates among known writes and plans batches after the register walk ends. walk_outcome needs latch_walk and latch_open, and the report has to print them in place of the plain unsteady note. Tests should pin down several things. walk_single_write should accept exactly one group of moves and should accept a clock edge only with other pins unmoved. Floating detection should catch a pin that follows its weak level and skip a driven one. Point numbering should round-trip through its fields. init should refuse a book that exceeds the cap. Finally, a small latch chip should come out with complete() true once walked.